The per-row step of the batched Cholesky kernel, which runs the pivot check, takes the square root and divides the row, is slower than it needs to be. It checks every lane for a non-positive pivot and takes the square root one lane at a time, even though failures are rare. Make this step faster while keeping the results bit-identical and still recording the first failing row for each lane.

Today `finish_row` loads the four lane sums, then loops over `GROUP_LANES`. In each lane it tests `failed[g] < 0 && s[g] <= 0` to record the failing row, and it writes `std::sqrt(s[g])` into one element of a `lanes` value. Filling the vector element by element probably compiles to lane-by-lane stores and a reload before the divisions. The branch on `failed` is also inside the hot loop, while a non-positive pivot is the exceptional case.

I plan to split the two concerns. First I test all four sums together with one combined condition, and only if any is `<= 0` do I run the per-lane loop that sets `failed[g] = r` for lanes that have not already failed. That keeps the first-failure semantics unchanged. Then I build the pivot entirely in registers with a small helper that applies `__builtin_sqrt` to each element, which the compiler can turn into a single vector square root. Square root is correctly rounded, so the vector result matches the scalar bits, and a negative sum still gives NaN as before. A test should check that `diag` and `upper` are bit-identical to the old output, that a lane failing at row r keeps r when later rows also fail, and that mixed failing and healthy lanes are handled correctly.